The angle dialogs all print the fixed headings "DDD MM SS H" over their fields. New boundary dialogs for other projection families are coming, and some of their fields are not degree/minute/second/hemisphere angles. Those dialogs need to show headings that match their fields, such as the fields' unit. The existing angle dialogs should look exactly as they do now.

Right now AngleRows takes only the dialog. Its constructor creates a QLabel with the literal "DDD    MM    SS    H" in the system fixed font, with an indent of 4, and puts it at row 0, column 1 of the grid. Every dialog built on AngleRows therefore gets the longitude-group headings. That is wrong for forms whose fields hold something else, probably the new azimuthal, vertical-perspective or UTM boundary dialogs.

I plan to give the constructor a std::string_view headings parameter that defaults to the current text. Existing callers then compile unchanged and render the same. Subclassing or a separate setter would be more work for one label. The view has no terminator, so I convert it with QString::fromUtf8 using the data and size. The font and indent stay as they are. A test should check that a default-built AngleRows still shows "DDD    MM    SS    H", and that custom text appears verbatim, including non-ASCII unit symbols.